Converting a large projector file spends noticeable time that the disk itself does not need. During a long copy, the periodic flush towards stable storage holds up the copy loop: on Windows and non-Linux systems it blocks until the data is on disk. Hashing each chunk for the record adds its own time on top of the reading and writing. I want a long copy to run about as fast as the disk allows on every platform. It must still end with the file durably on disk, report a failed or out-of-space write correctly, and record the same hash.

Today `PosixWritableFile::Flush` does two different things by platform. On Linux it uses `sync_file_range`: it waits for the range started by the previous call, then starts write-back of everything after `started_`, tracked through `written_`. Elsewhere it calls `fdatasync` inline, so each flush stalls the copy. The Win32 file calls `FlushFileBuffers` inline too. I want one mechanism for all of them: run the platform's own data sync on a second thread, so the copy loop only starts it and moves on. I will put that in a small shared helper, `WriteBehind`, built from a callable that returns an error code. `Start()` probably waits for the previous push and returns false if it failed. `Finish()` waits and hands back the error. With that, the Linux byte counters and the `#ifdef` go away.

Error handling needs care. The failing sync ran on another thread, so `errno` or `GetLastError()` on the caller's thread is meaningless. `NoteError` therefore takes the error explicitly and defaults to the old source. `Commit` must finish any outstanding push before its own `fsync` or `FlushFileBuffers`, and above all before closing the handle, because the background call holds the raw descriptor. The helper is declared after `fd_`/`h_`, so it captures a valid handle at construction and is destroyed before the owner closes it. The `Flush` contract comment changes to "starts, doesn't wait; false once a push has failed."

In `CopyMovie`, I hash each chunk on a `BackgroundJob` while it is written and the next chunk is read. That needs two buffers that alternate, so the buffer being hashed is never refilled. The job must be waited on before `Commit` and before the digest is read. A test should copy a movie spanning several chunks, each with distinct content, so that a chunk hashed out of order, hashed twice, or hashed after being overwritten changes the recorded digest.